When a label-printing route's program writes a lot before it ends, we handle it badly. Everything it writes piles up in memory until the program exits, however much that is. When the route fails, the error message shows only the first 2,000 characters. The real cause, such as "lp: Error …", is usually at the very end, so it gets cut off.

The program should not grow without bound while a chatty route runs. A failed route's message should show the last 2,000 characters of its output, marked as shortened. This should hold for both standard output and standard error.

Today `Output(QProcess*)` runs only once the route has finished. It calls `readAllStandardError()`, falls back to `readAllStandardOutput()`, trims the text, and keeps `text.left(2000)` with " ..." appended. Until then nothing reads the pipes, so QProcess keeps every byte in its own buffers. A program that writes megabytes makes us hold megabytes. The message also keeps the head of the text, which is the least useful part: a failing `lp` or script tends to say why on its last line.

I plan to read each stream as data arrives and keep only a bounded tail per stream. Pointing the program's output at the null device would lose the words we want to show, so that is out. Capping QProcess's own read buffer is not something I would rely on to drop old data while keeping the newest. A small tail holder per stream keeps the logic in one place. I keep bytes rather than characters, 4 × 2000 of them, so that 2,000 characters of any local encoding still fit. When the cut falls inside a multibyte character, the leading replacement characters have to be stripped. When anything was dropped, the text becomes "... " followed by the last 2,000 characters. The rule of preferring stderr and falling back to stdout stays as it is.

The destructor also needs care. It currently calls `process->disconnect(this)`, which would cut the reading too, so a program still running while we wait for it would pile up output again. I will disconnect only `finished` and keep taking output during `waitForFinished`.

The test should drive a script that pushes 8,500,000 bytes to stdout or stderr (parameterised over both). The script then marks that it has written everything and waits for a stop file. While it waits, `bytesAvailable()` on both channels of the child `QProcess` must stay under 1 MiB, which proves we read while the route runs. After the stop file, the script prints a final line and exits 1. The message must then start with the usual prefix and have "... " plus exactly 2,000 characters. It must end with "lp: printing ...\nlp: the last words", so that the newest output is what gets shown.